The Bridge server always listens on every address and accepts any Bridge that connects. Operators cannot choose the listen address or restrict which Bridges may connect. They need to set both from the command line (--bridge-listen, --bridge-allow), and the live feed has to honour those choices.

Today LiveFeed takes only the FeedContext and builds server_ from the context, the instruments and the transport. The server has no way to learn a listen address or an allow list, so it binds and accepts with fixed behaviour. The command-line side will parse these into a settings value for the bridge, and FeedApplication will carry it. Something has to carry that value down to the server member, and LiveFeed is the place where the server is constructed.

I'll give the LiveFeed constructor a BridgeServerSettings parameter taken by value and std::move it into server_. The header gives it a default of {}, so existing callers and tests that build a LiveFeed with only a context keep compiling. With defaults they should get the current listen-everywhere, allow-all behaviour. I still need to check that the bridge server's constructor accepts the settings and that FeedApplication passes its bridge settings through. A test should pin down that a LiveFeed built with a given listen address and allow list hands exactly those to the server, and that a default-built LiveFeed behaves as before.